Native events reach the page as a generated script that the web view has to compile and run for every batch. The JSON text also has to be escaped into a script string literal for this. The page should receive each batch as plain JSON dispatch messages and dispatch them in order, with completion still signalled so that back-pressure keeps working.

Today the delivery's Page callback `evaluate` takes a script. `batch_dispatch_script` wraps the JSON messages in a JSON.parse('[…]') literal, escaping backslashes, quotes and newlines. The GTK side passes it to an `evaluate_script` overload that calls `done` once webkit finishes the evaluation. The script is just a carrier for JSON, so I am replacing the callback with `dispatch(messages_json, done)`. `batch_messages_json` will build the bare array with no literal escaping, and each event name will be serialised once per event and cached alongside its listeners. In the GTK main file, the lambda will call `gtk::dispatch_messages` from the new gtk_page_messages header. The callback keeps its contract: it returns false when the state is gone or the view is null, and otherwise `done` runs on the main thread.

The completion-based `evaluate_script` overload then has no users, so it goes. Behaviour that needs checking: an empty result when no event has a listener, emit order, one message per listener, and whether a listener that throws still lets the others run. That last part probably moves into the page-side handler, and I still need to look at it. The FakePage tests should record batches as JSON arrays and keep the max-in-flight behaviour intact.